Exporting a report to PDF always opens the save dialog in the single folder last used by any export, so a user who keeps each report's PDFs in its own folder has to browse back every time. The dialog should open in the folder where this report was last exported, as long as that folder still exists.

Today ExportWithDialog builds the proposed path from ExportStartFolder(). That function reads one global key, Export/LastFolder, from the user settings. If that folder is gone it falls back to Documents. Nothing about the particular report reaches that choice, so two reports exported to different places keep pulling the dialog toward whichever was exported last. I am adding a startFolder parameter to ExportWithDialog and passing it on to ExportStartFolder. There it is tried first, but only when it is non-empty and QFileInfo says it is a directory. Otherwise the existing chain of global last folder and then Documents still applies.

Defaulting the parameter to an empty string keeps current callers compiling and behaving as now. The caller that holds the report's remembered place probably still needs to store and pass that folder; I need to check where it gets recorded after a successful export. The settings helper now comes from a shared ViewerUserSettings. Tests should pin down three cases: an existing preferred folder wins, a deleted one falls back to the global folder, and an empty one falls back the same way.